The exercise menu has no windows for the two sentence-pair boards, "Corretto scorretto 1°" and "Attivo passivo 1°", so those exercises cannot be opened. Form9's menus also drift from how they should look. Its "Utilità" and "Azzera conteggio" captions lack their trailing padding. Its font item takes Ctrl+F when it should have no shortcut. Its levels have no F-key shortcuts, and its level menu sits before the reset command instead of between reset and exit.

The per-window configuration header lists the windows in the Finestra enum, and Form14 and Form16 are missing from it. Each ConfigFinestra carries captions, a font mode and panel counts. The shared skeleton always gives the font item Ctrl+F. It also always hides mnuVisual while the grid is shown. The new boards need the show item kept visible in that state, and Form9 needs the font item without Ctrl+F. Both are per-window facts, so I am adding two booleans that default to true, which keeps every existing window unchanged. Subclassing or overriding in each window would scatter what is really table data.

The EtichetteParole comment now has to cover sentence labels as well as word labels, because the new boards reuse that font mode. Other places also need updating: the configuration table, the window registry, and AggiungiMenuEsercizio, which needs an insert-before parameter so Form9 can put its menu before mnuEsci. Tests should pin the padded captions, the empty font shortcut, F1–F5 on the levels, and the order reset, levels, exit.